The outline record layout is defined twice. The parser has its own local curve type numbers and literal sizes, and the data-building tool keeps a separate copy of the polygon type, spline tag, header and point sizes. The writer and the reader can drift apart. Both should take these values from one place.

Today ParseCurves has its own local kLine = 1 and kSpline = 2, and it uses bare 4 and 8 for the curve header and each fixed point. The data-building tool defines kPolygonType = 24, kSplineRecord = 2, a 4-byte curve header and 8-byte points separately. It also has its own copy of the screen transform and the spline expansion. If one side changes, the other keeps producing or accepting a different format without any warning. This header already holds kPolygonHeaderSize, so I'll put the polygon type, curve header size, fixed point size and the two curve tags next to it, with the same inline constexpr style. The comment on kPolygonType should say that it is written but never checked, because the parser does not validate it.

ParseCurves then uses these names. The tool's writer builds its polygons from the same constants. Its point size becomes an alias of kFixedPointSize.

A test should build a polygon with the tool's writer and confirm that ParseOutline reads it back to the expected points. That pins the shared layout. A second test should check that a curve header ending past the polygon still returns CurvePastPolygon.